The font-change notification and the WIN.INI-change notification each carry their own copy of the same run-time lookup of SendMessageTimeoutW in user32 and the same hung-window broadcast. The two copies can drift apart. Both notifications should go through one broadcast path, with the same timeout and hung-window handling as today.

BroadcastFontChange currently gets a handle to user32.dll, loading it if it is not already present. It then looks up SendMessageTimeoutW and sends WM_FONTCHANGE (0x001D) with a zero lParam to HWND_BROADCAST, using SMTO_ABORTIFHUNG and a 1000 ms timeout. BroadcastWinIniChange in the other file does the same thing for WM_WININICHANGE with L"windows" as lParam. The user32 lookup exists because the logic is built without the window API. I want that justification and the lookup to live in one place.

My plan is to pull the body of BroadcastWinIniChange out into BroadcastChange(message, lParam) and declare it in the shared header. BroadcastWinIniChange then becomes a thin caller, and BroadcastFontChange becomes one call with lParam 0. I am not making BroadcastFontChange depend on BroadcastWinIniChange's shape, because the two messages differ in both message id and lParam. Behaviour must not change: both functions still return silently if user32 or the export is missing. A test should confirm that both messages are still sent with the same flags and timeout, and that WM_FONTCHANGE still goes out with a zero lParam.